The board setup dialog keeps its own hard-coded list of chip types, each with a name, a code and the clock to suggest: KX7M, TRQ05, YM2151, YM2203 and YM2608. The same board and chip facts are now kept in one shared catalog, which the interface, the VGM recording and the virtual board read. The dialog should offer what the catalog describes: first the board models, then the chips that may be fitted alone, each with the catalog's code and default clock. A board or chip added to the catalog should then appear in the dialog, and the dialog should never disagree with the rest of the program.

Today the dialog fills its chip type combo from a fixed array. It adds the "NONE" entry with code 0 first, then the five fixed entries, and selects the saved `slotChipId`. When the selection changes, `onCommand` looks up the picked code in the same array, puts that entry's clock into the clock box and calls `showClockBoxFor`. The codes and clocks are typed in by hand: 38 and 4000000 for KX7M, 39 and 3579545 for TRQ05, and so on. The interface now takes its name format and wait times from `catalog::boardLayoutOf`. The virtual board and the VGM writer take board data from the catalog too. That leaves this array as the last copy, and it can drift from the catalog.

I want to keep one flat table, because both handlers just walk it and match on code. That table should be built from the catalog at compile time, not kept by hand. I take every board layout's name, id and default clock, then every chip model marked as offered alone, with its name, type code and default clock, in catalog order. Because the table is constexpr, its size has to be known in advance. So I first count the offered chips in a constexpr lambda, then size the array as the number of board layouts plus that count. Another option is to walk both catalog lists directly in `onInitDialog` and `onCommand`. That would repeat the two-source logic in each handler, and the merged table avoids it. I also rename the local struct so it does not read like the catalog's chip model, and the two loops change only in the type they name. "NONE" stays a separate first entry with code 0 and clock 0, as before.

Edge cases: clock lookup matches on code and lets later matches overwrite earlier ones. So a board id equal to a chip type code would quietly pick the chip's clock. Board ids and offered chip type codes must stay distinct, and that is worth checking in the catalog. The fill loop writes exactly as many entries as were counted, since both use the same `offeredAlone` condition. The separate clock suggestion list is left as it is.

A test should pin down that the combo lists NONE, then the boards, then the offered chips, in catalog order. It should check that picking each entry puts that entry's catalog default clock into the box. It should also confirm that the five entries the dialog offered until now are still there with the same codes and clocks, so existing saved `slotChipId` values still select correctly. It is probably also worth checking that the catalog marks exactly the expected chips as offered alone.